The maker logo's tooltip and accessible name are fixed German literals, so a translation of the interface can never reach them. Every caller also has to position the logo and load its picture by hand. The logo should be translatable and ready to use as soon as it is constructed.

Today MakerLogo's constructor takes only a parent. It sets its object name, tooltip, accessible name and cursor, and the tooltip and accessible name are QStringLiterals that bypass translation. InfoForm then sets the geometry itself and builds the pixmap with FittedPicture at the widget's size. That duplicates the setup at each call site, and a caller that forgets the pixmap gets an empty label. Neighbouring code is moving German literals to tr() and QT_TRANSLATE_NOOP, so the logo's strings should follow.

I'll have the constructor take the SVG path and the place rectangle. It sets the geometry first so that size() is valid when FittedPicture renders. Callers then only pass the arguments and connect clicked. Both strings go through tr(), which relies on MakerLogo having Q_OBJECT. It probably does already, since it emits a clicked signal, but that needs a check. InfoForm drops its FittedPicture include and the setup lines. Form1 still includes MakerLogo, so any place it constructs the logo must adopt the new signature. Tests should pin down that the logo's pixmap fills its placed geometry and that it keeps its accessible name and tooltip.